The filter module redoes its whole section design on every sub-block, including the pow and tan calls, even when nothing has moved. A held cutoff or an unmodulated filter is the usual case, so this wastes CPU on every voice. Repeated designs with unchanged inputs should cost almost nothing. The result must still match, bit for bit, what a freshly made module would design with the same settings, including after a change of filter type or sample rate.

Today evaluate and design are const. On every sub-block they compute pow(2, octaves) for the note frequency and pow(10, bels) for the output level and the resonance level. They also prewarp the low-pass edge, the high-pass edge and the resonance, and they rebuild every section from scratch. Most sub-blocks get the same inputs as the one before, so nearly all of that work repeats. I will remember the last full set of design inputs together with the sections it produced. When a call brings the same inputs, the sections are copied and no design runs. When only some inputs move, a one-argument memory in front of each costly call skips the pow or tan whose argument held still. Both methods stop being const.

The inputs must be compared bit for bit, not with ==. Otherwise a signed zero could return a stored design that a fresh module would compute differently. The stored inputs also carry the sample rate, filter type and slope, so a change to any of them forces a new design. The prewarps depend on the rate, so setSampleRate must clear their memories. The note and level memories depend only on their arguments, so they can stay. The test designs with a used module in the order held, moved, held, held, then after a type change and then after a rate change. Each time it must match a fresh module exactly. It also checks that the design at the new rate really differs from the one at the old rate.